The watermark tool has three flaws. On first start the output folder is the pictures folder itself, so outputs either mix with the pictures being stamped or get skipped. Instead, a first run should write into its own subfolder, 水印输出, created only when a run needs it. Reasons for failure come from the library in English, which looks wrong in a Chinese window; every reason the user sees should be in Chinese. Finally, system colours in config.ini (negative values) are drawn wrongly in the watermark and the colour panels; they should resolve to the fixed colours the batch command already uses.

Today `Style()` and `PanelColor` build colours straight from the settings with `TColor(Settings.BackgroundColor)` and the same for the glow colours. A negative value, which in config.ini names a system colour, becomes a meaningless colour that way. The batch command avoids this through `ResolveColor`, which masks non-negative values to 0xFFFFFF and maps system colour 5 to white, 15 to the button face, and the rest to black. The tool should use that same function, so that both paths draw the same. It currently sits in the batch options code. A settings-file rule belongs with the settings, so I will move it there and have the batch options include the settings header. That way the tool does not have to depend on batch parsing.

The reasons come from `Reason` strings filled in by the layers file writer, `CheckOutputFolder`, the picture-mark loader and the per-picture reports. They are concatenated into `Messages.Error`, `Messages.Warn` and the progress lines as they stand, in English. I want Chinese only at the point of display, through a translation function included from a shared reason-text header. The reports themselves should keep the library's English, because `LastRunReports` is data, not window text. For the progress window I will not touch `ProgressLine`. A small local helper can take a copy of the report, swap the reason for the Chinese one, and format that, so the stored report stays as it is. The sites to cover are the unwritable layers file, the unwritable output folder both before and during a run, the unreadable layers file from a `poRunError` report, the closing warning that lists each picture not written, and the unreadable picture mark.

The default output folder itself is decided in the settings code. It should become a 水印输出 folder inside the XDG pictures folder, and fall back to the home folder when the pictures path cannot be written in GBK. The tool's part is to make sure that folder exists when a run starts. I will not create it at startup, because a user who never runs should not find a stray folder. I also will not create any missing output folder blindly. A folder the user picked that is now missing, for example on a disk that is not mounted, must still fail `CheckOutputFolder` and be reported, not be silently recreated on the root filesystem. So in `RunProper`, just before the check, I create the folder only when `Settings.OutputFolder` equals `DefaultOutputFolder()`. If a user explicitly picks that same path, it also gets created, which is harmless.

One edge to think about: the creation can fail, for example when there is no write permission. I ignore that result and let `CheckOutputFolder` report it with its translated reason, so there is only one error path.

For tests, the run test should pin the exact progress line, " 输出图像: broken.png --> 操作失败: 无法读取: 文件在位图信息头中结束". It should also check that the report's `Reason` is still "cannot read: file ends inside the bitmap header", and that the closing warning text matches exactly. A first-run test should point HOME at a temporary folder, unset XDG_CONFIG_HOME, and put a picture in Pictures. It should then check that the status text names Pictures/水印输出, that the folder does not exist before the run, and that after the run it holds a.jpg and the result is "操作成功!". The environment must be restored afterwards.

On the settings side, the tests need the new default paths, including the case of a non-GBK pictures path that falls back to the home folder. They also need a `ResolveColor` case table covering plain values such as 0, 4227327 and 16777215, and the system colours.